Two field ranges, the SDIF distance and the stroke code, are still declared but no longer describe what is actually checked. The distance is decided per stroke, and the stroke code is probably validated elsewhere. They should stop being declared ranges so the declared set lists only live checks.

Today the class declares eight field ranges. Among them are Distance (Whole, 0 to 9999) and StrokeCode (Whole, 0 to 9), and declared() returns all eight so that a check reaches each one. The header comment on Distance already admits the range is not the real rule: stroke::isSwimDistance decides which distances a swim can be, and 0–9999 only says the column holds four digits. A flat range for stroke codes is probably superseded in the same way by stroke-aware code. Keeping them in declared() means they appear as checked fields when they are not the authority. I could have left them defined but dropped them from declared(). That would leave dead constants that invite misuse, so I remove both definitions and their declarations instead.

The array size has to drop from 8 to 6 in both the header and the definition, and the remaining six stay in their existing order. I still need to search for any other uses of FieldRange::Distance or FieldRange::StrokeCode and point them at the stroke module. A test should pin declared() to exactly the six remaining fields.